The call setup benchmark and at least one other media benchmark each carry their own private copy of the same loop-spinning wait helper. The copies have already drifted in their comments, and any fix must be made twice. I want one shared helper that all the benchmarks use, so their waiting behaves the same everywhere.

Right now this benchmark defines spinUntil in its anonymous namespace. It starts a QElapsedTimer and checks the condition. If the condition is false and more than timeoutMs has elapsed, it returns false. Otherwise it calls QCoreApplication::processEvents for up to 1 ms, sleeps 500 µs with usleep, and checks again. The other benchmark has a byte-identical body, and only the comment wording differs. That duplication is the whole problem. I'll move the function into a shared header under the webrtc test helpers, in the tavu::media::testing namespace. Here I pull it in with a using-declaration, because this file only opens tavu::sipua and tavu::testing. The other file already uses the whole media testing namespace.

usleep was the only reason for unistd.h here, so that include can go. QCoreApplication and QElapsedTimer probably still get used by the benchmark code further down, so I'll keep them. I should check whether std::function is still included through <functional> or only arrived transitively. The shared header has to carry its own includes and keep the exact timeout and polling semantics. Call sites don't change. A small test should check that spinUntil returns true straight away for a true condition, and false soon after the timeout for a condition that never holds.